Folder listing in the resource manager only fills the project's own string-list container. Callers that hold names in a standard vector have to copy them in and out by hand. We want folder listing usable directly with a vector of strings, with the same behaviour and result as today.

Today ListFolder takes a path, a prefix, a ResourceType and a CStringList. It appends matching names to that list and returns true when the list ends up non-empty. Callers holding a std::vector<CStr> must convert on both sides of the call. I want a vector overload that wraps the existing function rather than duplicating the folder-walking logic, so both forms stay in step. The wrapper copies the incoming vector into a CStringList first, because the list version probably appends rather than clears; I still need to confirm that. It then calls the list version, replaces the vector's contents with the resulting list, and returns whether the vector is non-empty. That matches the existing return meaning.

The header also needs the new declaration, and <vector> must be included there. Tests should check three cases. Pre-existing entries in the vector survive the call, in the same order as the list version would leave them. A folder with no matches and an empty input gives false and an empty vector. A match on prefix and type produces the same names as the list overload.